When counting is switched on in the launcher settings, OK asks whether to clear the launch counts so far, but that question runs in the middle of applying the settings. While it is up, a second OK (which another program can still send) can apply everything again, adding the system-object buttons twice, and CANCEL pressed meanwhile does not stop the settings being applied. The settings dialog should take no input while the question is up. OK pressed again should add nothing a second time. CANCEL pressed before the answer should leave the launcher, its buttons and its saved settings untouched, whatever the answer.

Today `SaveSettingsForm` asks the question itself, through `host.Ask(ClearCountsQuestion())`, after the undo change has opened. That is the middle of OK's work. The host is a window-side object, so the message box probably belongs to the main window, not to the settings dialog, and the dialog probably stays enabled. Meanwhile the message loop keeps running. A WM_COMMAND for IDOK that arrives then re-enters `frmSet::Confirm`, which runs `SaveSettingsForm` again and so runs the system-object adds and deletes again. An IDCANCEL that arrives then ends the dialog, but the first `SaveSettingsForm` still goes on and applies everything once the user answers.

The fix moves the question out of the core function. A pure predicate decides whether counting is being switched on, and the answer goes into `SaveSettingsForm` as a plain bool. The dialog asks with its own window as owner, so it is disabled for the whole time the question is up. After the answer it checks whether it was ended meanwhile, and if so it returns before applying anything. A re-entrancy flag in `Confirm`, reset by a scope guard, makes a second OK during the question a no-op. I could keep `Ask` on the host and add guards around it. That still leaves the question inside the undo change and inside the model code, so cancelling would have to unwind half-applied state. Asking first is simpler, and the core stays testable without a fake question. The dialog's `End` needs a way to report that it was called, so `Dialog` gets an `Ended` accessor, which also covers the window being destroyed along with its owner. The dialog can create the startup link itself, which means `frmSet` takes only the button operations from the main window.

A few edge cases matter. The bool only matters when counting goes from off to on, so `SaveSettingsForm` checks the condition again and does not trust the caller. When counting is left on or switched off, nothing is asked and the counts stay as they are. If the answer is No, the counts survive. Because of the CANCEL race, the launcher only processes the answer after the posted command. The button text can only be checked once the dialog window is gone, not before.

In this UI test file, the launcher-settings test gains two checks. While the question is up, the dialog must not be enabled. Then I post an IDOK click before answering Yes, and the count of 15 buttons, one per system object, must still hold, which catches any double add. The cancel-at-144-dpi test starts with CountEnable set to False so that ticking IDC_SET_COUNT triggers the question. It presses OK, posts IDCANCEL while the question is up, answers Yes, and waits for the dialog to close. It then expects the first button to still read "A", two buttons, the main window's rect unchanged, the data file bytes unchanged, and the Set section equal to the defaults plus ControlDblClick and CountEnable=False.

The unit tests for the settings form change too. The fake host loses `Ask`, and the expected log no longer starts with the question text. The tests should pin down that the predicate fires only on switching counting on, that a No answer keeps a count of 5, and that a Yes answer with counting already on clears nothing.